The main dialog can only be built with the file-system service, drive image and optional mail feed. Every other service it accepts, such as a custom quit or an echo for the log window's text, stays at its default. Callers such as a front end or tests need to supply the full service set and still get the same Qt setup.

Today the only way to build the main dialog is through the factory that takes the service, image and mail feed. It first installs the Qt progress windows, the Qt error-box sink and the image message boxes. Then it fills a MainDlgServices with just those three fields and constructs CMainDlg. Anyone who needs Quit, RunRefreshThread or the new LogEcho hook cannot reach them without skipping the Qt installation steps. Those steps have to happen before the dialog exists.

I am adding an overload that takes a whole MainDlgServices, runs the same install steps, and moves the services into CMainDlg. The old three-argument signature stays and now just fills the struct and forwards to the new overload. Its callers keep working, and the install steps live in one place instead of being copied. In the header comment I describe the first overload as building the main window with the given services, and the second as the same thing with every service but its three arguments the desktop's. I keep the note that mailFeed may be null.

A test should check that both overloads still install the Qt sinks. It should also check that services passed through the new overload, such as LogEcho or Quit, reach the dialog unchanged.